A job can run commands inside commands without limit: STRQMQRY runs SQL, which can CALL QCMDEXC, which can start STRQMQRY again. Such a loop recurses until the process stack runs out. It should instead fail cleanly the way a host job does when its call stack overflows. Separately, user SQL statements should be prepared under the job's store guard, so that refused access comes back as the proper SQL message.

Today the Job class holds the SQLite handle, the catalog, the printer overrides and a recursive mutex. It keeps no record of how many commands are running inside one another. Because the mutex is recursive, a nested runCl from the same thread re-enters freely, and nothing stops endless nesting. I'll add an integer depth with a getter and setter on Job. A scope object in runCl raises the depth on entry and lowers it on exit, and fails with MCH4429 past its maximum. I keep the count on the job rather than in a thread-local, because it is per-job state used under the job's lock. STRQMQRY catches database errors and wraps them in QWM2701. It has to re-raise the nesting failure unwrapped, or the overflow would be hidden behind a query error.

The job also needs to own a StoreGuard, install it on its db and expose it, so the SQL engine can prepare user statements inside a guarded scope. Tests should check that deeply nested commands end in MCH4429 and that the depth goes back down afterwards.